When the decrypting stream removes Marlin protection from a transport stream, the source's CAT does not come out in the decrypted output. The stream reads the CAT only to find the Marlin CA descriptor and the PID of the rights-URL table. Any other conditional-access descriptors the source carried are lost. The encrypting streams now merge the source's CAT with the Marlin descriptor into one CAT. Decrypting should undo only that step: it should output the CAT without the Marlin descriptor, and output no CAT at all when the Marlin descriptor was the only thing in it.

Today `HandleCompleteCat` looks up the Marlin descriptor in `cat_` and returns success if there is none. If there is one, it reads its `ca_pid`. When that PID is not the PAT, CAT or null PID, it registers `kCatHandler` on it and records it in `rights_url_pid_`. Nothing is ever put on `queue_` for PID 0x0001, so the CAT is probably swallowed entirely. Now that the encrypting side puts the source's descriptors and the Marlin descriptor into a single CAT, decryption has to strip the Marlin part and pass the rest through.

I'll keep the PID handling as it is. After it, I'll remove the Marlin descriptor from `cat_.descriptors` with `ZPR_List_Remove` and destroy it, so the pointer can no longer be const. The descriptor is stripped even when its PID is rejected, because it belongs to the protection either way. If the list is then empty, the CAT held nothing but protection, and I return without output. Otherwise I serialize `cat_.base` again and put the section on `QEL_PID_CAT` through `QEL_PacketQueue_PutSection`. A CAT with no Marlin descriptor at all takes the same path and goes out unchanged. The output CAT needs its own continuity counter, so I add `cat_continuity_counter_` next to `cat_`.

One thing still needs a look: whether `cat_` is parsed fresh for each complete section. If it is kept and reused, removing the descriptor must not break a later repeat of the CAT. Tests should cover three cases. A source CAT carrying a CA descriptor of another system, after encrypting and then decrypting, should come out with that descriptor and no Marlin descriptor. A source with no CAT should produce no CAT after the round trip. Repeated CATs should get continuity counters that increment in order.